The test proxy that sits between the client library and a node can hold back the node's answers by a fixed delay, but it cannot replay an answer. Tests need the proxy to send the node's first answer a second time, after a delay they choose, so they can check how a client call behaves when a duplicate or stale answer turns up on the connection. Proxies that don't ask for a repeat should behave as before.

Today delaying_proxy takes a node port and a delay, and its relay thread forwards each answer it reads from the node into a held queue stamped with clock::now() plus the delay. It then sends from the front of the queue once the front's time has come. I'll add an optional third parameter, repeat_first, and pass it through the constructor's thread lambda into relay. When the first non-empty answer arrives and a repeat is set, I copy that answer, queue the copy at now plus repeat_first, and reset the optional so the copy happens only once. Callers that don't set it get the old behaviour.

The catch is that sending strictly follows queue order and only looks at held.front(). Any later answer from the node lands behind the copy and waits for it, even if its own release time is earlier. If repeat_first is shorter than delay, the copy is still held behind the original. I'll write that down in a comment rather than sort the queue, because answers should leave in the order they were queued. The header declaration needs the new signature, with std::optional included. A test should check that the same bytes arrive twice, the second time no sooner than the repeat delay, and that without the option only one copy arrives.